Colour noise reduction works from a single noise figure guessed from the ISO. It also uses the luminance noise to judge colour. As a result, it smears fine colour detail that stands well above the real colour noise. Where a coloured surface is shaded, it mixes colour from darker or brighter blocks into each pixel and flattens that shading. The stage should use the file's own measured noise, judged separately for tone and for colour. Colour detail above the colour noise should survive, and shaded surfaces should keep their colour.

Today applyChromaDenoise takes one noiseSigma and models a pixel's luminance noise as sigma times the square root of 0.1 plus 0.9 of the level. It uses that same deviation for the colour range terms. The block filter's colour scale is 4 block deviations plus half of kRelative (5%) of the level. The upsampler's is strong times 6 deviations plus the full 5%. The change bound and the edge-cell test use the same luminance-derived scale. Colour noise after demosaic is not the luminance noise, and 5% of the level is a wide margin for R − Y and B − Y. So genuine colour detail falls inside the range kernel and gets averaged away.

There is a second, separate flaw. The filter averages neighbours' R − Y and B − Y as raw numbers, but in linear light a surface's colour differences scale with its luminance. A block on the dark side of a gradient carries a proportionally smaller colour difference. Averaging it unscaled into a brighter block both desaturates the result and makes the colour range term see a difference that is only shading. I will scale every colour difference by a ratio of the target level to the source level before comparing or summing it. Both levels are clamped at zero and an offset is added to each, and the ratio is clamped to between 1/4 and 4. The offset is about twice the luminance noise plus kFloor, so levels that differ only by noise give a ratio near 1 and dark, noisy regions do not get wild gains. The clamp bounds the rest.

In the upsampler, the level to scale to needs care. The smooth interpolated block level is safe, but the pixel's own luminance carries noise, and scaling colour by it would print luminance noise into chroma. I take the interpolated level plus the pixel's deviation from it passed through d³/(d² + 4·noise²). Deviations within the noise mostly vanish, while real edges come through nearly whole. The scaled values feed both the joint weights (on edge runs) and the weighted sums. On non-edge runs only the sums use them.

For noise, the stage takes the developed noise with separate luma and chroma lines (slope and floor of variance over level), which the pipeline now passes in. Each line is checked for non-negative, finite slope and floor. A line that fails is replaced by a default line, which counts as no noise. Colour scales then come from the chroma line with their own small relative share (1%) and floor. They use 3 deviations per pixel and 2 per block. The tone scales stay on the luma line with the old kRelative and kFloor. The edge-cell decision compares colour spread against a colour scale and tone spread against twice the tone scale. The change bound uses the colour noise too. The per-row scratch needs a sixth array for the block shade offsets, and the upsampler signature carries both lines instead of sigma.

The pipeline call site changes with it: runPipeline now hands the noise object to both denoise stages. It still gives Detail a scalar, the luma sigma at raw white. Probably other callers of applyChromaDenoise exist and need a look.

Tests should cover several cases. A flat coloured ramp should keep its chroma proportional to luminance rather than drifting toward the neighbours' values. Small colour patches whose contrast is above the measured colour noise should survive. Colour noise on flat patches should still drop. Zero or non-finite noise lines should leave the image sane, with no NaNs. The engine path with default amounts should also remove colour noise without touching luminance.